When importing an iCalendar file, cancelled events and tasks, and tasks already marked completed, are still turned into reminders. They should be left out and listed among the skipped items with a short reason, so that users are not reminded about things the other calendar has called off or finished.

Right now ItemReader::read takes the summary, builds a label, and goes directly to firstAlarm, dtstart and the due or end time. It never checks the item's STATUS. So a VEVENT with STATUS:CANCELLED, or a VTODO with STATUS:COMPLETED, becomes a reminder just like any live item. The reader already has a skip(label, reason) path that it uses for items it cannot schedule, such as a task with no date. I will use that path so these items appear in the skipped list with a reason instead of disappearing without a trace. The check goes first, before any date handling, so a cancelled item with no date gets the cancellation reason rather than a missing-date reason.

Using icalcomponent_get_status covers both component kinds. Cancelled applies to both, with a reason that differs for event and task. Completed is checked only for todos, because the event statuses I plan to handle are tentative, confirmed and cancelled. The test file should get a cancelled VEVENT and a completed VTODO, both dated in the future. The skipped count should go from 2 to 4, with reasons "событие отменено" and "задача уже выполнена", in that order.